When the single-instance name cannot be created at all, the tray treats it as if another instance already holds it and quietly refuses to start. This happens, for example, when the account has no private folder for the names, or when another account has planted one under /tmp. The user is then left with no guard and no explanation. Only a real second instance of the same account should stop the tray. Any other failure should be logged with its reason, and the app should run anyway.

Separately, the tray should hold the computer's sleep back until the lock screen's cover is actually up. That way the session is locked before the machine sleeps.

Right now `OnInit` calls `CreateMutexA` and folds two different outcomes into one branch. One is a null handle. The other is a valid handle with `ERROR_ALREADY_EXISTS`. Both set `nameTaken`, and the tray run mode returns false in both. In unlock mode both log "Another unlock screen holds the single-instance name". The names now live in a per-account folder. When that folder cannot be had, or every numbered candidate is owned by someone else, the mutex fails with some other error. The current code reads that as "held by another instance", which is wrong and stops the tray from ever starting.

I will read `GetLastError()` straight after `CreateMutexA`, before any `CloseHandle`, and keep it as `nameError`. `nameTaken` will then mean only a valid handle plus `ERROR_ALREADY_EXISTS`, so the `CloseHandle` inside that branch no longer needs a null check. A separate `noName` covers the case where no handle came back and the name is not taken. It stops neither run mode. It only logs a warning once the logger exists, built from `lockkeeper::nameUnavailable(nameError, privateRuntimeFolder().empty())`, and the message says whether the screen is shown anyway or the tray runs anyway. That needs the `LockKeeper.h` include. I will also check that nothing later assumes `runOnceMutex` is non-null in the tray path. The cleanup probably closes it unconditionally and needs a look. The lock keeper gets the same split, and there `CloseHandle(name)` becomes conditional.

One edge case is a null handle that still reports `ERROR_ALREADY_EXISTS`. Under the new definition it counts as `noName` rather than taken, so an instance still starts. That matches the rule that only a real holder of the account's name stops another instance. The comment about a stale instance holding the name in unlock mode still applies to `nameTaken`.

For sleep, the tray calls `session.holdSleep()` once its icon and system hooks are registered. The session logic then presumably uses `holdSleepDelay`/`releaseSleepDelay` and `watchForCover`. The cover watch polls every 50 ms for the status file the keeper writes when its desktop switch succeeds. That needs a second timer with id 2 in the event table, routed to `onCoverTimer`. `OnExit` must stop and delete `coverTimer` the same way it does `idleTimer`, so no timer fires into a dying app. A stale status file from an earlier lock would look like a cover already up. `startUnlockScreen` therefore deletes it first.

Tests should pin down the name handling. A folder planted by another owner, by root, opened to others, or reached through a link must be passed over for the next numbered name. Every process of the account must agree on the name in use, including after the planted folder is gone. When all the names belong to others, the mutex must fail with an error other than `ERROR_ALREADY_EXISTS`. At the app level, the tray must keep running and log the warning in that case, and must still exit when a real second tray holds the name.